The libspng comparison benchmark flatters libspng when it encodes. Our codec encodes straight from the program's RGB32 bitmap, but libspng is handed RGB rows that were prepared once, before any timing, so the conversion it would really need costs it nothing. The encode ratios should compare like with like: both codecs should start from the same bitmap the program holds. Separately, when the benchmark is run with repetitions, the printed speed ratios should use one figure per benchmark, the median of its repetitions, rather than depending on whichever single run happened to be recorded.

Right now each Picture carries an rgb vector that Pictures() fills once from the bitmap through Rgb8, and EncodeSpng times only SpngEncode over those ready-made bytes. VexEncode, by contrast, takes the TBitmap itself, so any per-pixel reshuffling our encoder does is counted while libspng's equivalent is not. For the ratio to say something about what the program would pay to use libspng, the conversion has to happen inside the loop. I'll drop the cached rgb member and call SpngEncode(Rgb8(p.bitmap), adaptive) per iteration. That also puts the allocation of a full-size RGB buffer inside the timing, which is fair: the program would need that buffer too.

Once Rgb8 is timed, its current form is a problem. It reserves the buffer and then calls insert with a three-element initializer list per pixel, going through qRed, qGreen and qBlue on each QRgb. That is needlessly slow and would pad libspng's numbers with overhead no real caller would write. I'll size the vector up front and write through a raw pointer, reading the pixel's bytes directly: in memory the bitmap holds B, G, R, X, so red is byte 2, green byte 1, blue byte 0. The outer loop stays per row via ScanLine, so any row padding in the bitmap is still respected. I'd rather keep a tight conversion than hand libspng a pre-built buffer, because the whole point is that the program doesn't have one.

SpngEncode's keep parameter, which copied the encoded PNG out, is passed nullptr by the only caller the lines show, so I'll remove it along with the copy. If something else relied on it, I still need to check; I expect not.

The header comment should say plainly what both sides start from and end in: libspng encodes from the same RGB32 bitmap, with the RGB conversion timed, and decodes to RGBA as its nearest format. The decode path itself I'm not touching here, but I should confirm it really does decode to RGBA so the comment stays true.

The ratio reporter currently records only RT_Iteration runs, keyed by benchmark_name(). With --benchmark_repetitions, every repetition is an iteration run and they overwrite each other under the same key, so the ratio reflects the last repetition, and the aggregate rows are ignored. I'll accept an iteration run or an aggregate whose aggregate_name is "median", keyed by run_name.str(). benchmark_name() probably carries the aggregate suffix, so the median would land under a different key and never be looked up; run_name.str() should be the bare name shared by both. Since aggregates are reported after their repetitions, the median should overwrite the last repetition's time. Errored runs are still skipped. If only aggregates are displayed, the median alone fills the entry, which is fine.

There is no unit test around a benchmark, so I'll verify by running it: the png_bytes counter for libspng should match what it reported before, since the pixel bytes handed over are the same, which also confirms the channel order in the new Rgb8. Decoding a libspng output and comparing against the bitmap would be the stronger check if anything looks off. Then a run with repetitions should print ratios that agree with the median rows in the console table.